Two test suites, the languages test and the campaign test, each hold their own copy of the code that launches moravel-sim. That code builds a shell command line by hand, sends standard error to a file, runs the command with a time limit, and then reads back the trace file. The two copies are nearly identical, so any fix to how the simulator is started has to be made twice and can drift. I want one shared way to launch the simulator and collect its exit code, its standard error and its trace lines. Both suites should keep their current checks and messages.

Today each fixture's run_sim takes a run counter and derives two file names from it in the temp directory: trace_N.jsonl and stderr_N.txt. It quotes the moravel-sim path, the data directory, the hrtf directory, the script and the trace path into an sh -c string with the unquoted until value, and appends the extra arguments and the level. It redirects stderr to the file and calls run_command with SIM_TIME_LIMIT. The exit status falls back to -1. Afterwards it reads the stderr text and the trace lines. The SIM and HRTF path constants exist only to feed this routine. The two suites differ only in small ways. The languages test passes a per-language data path, while the campaign test always passes DATA. The languages test keeps the trace as raw strings, while the campaign test parses each line into Json records.

I'll move this into a shared support helper that both suites include. It takes the temp directory, a run tag, the data path, level, script, until, the extra arguments and the time limit. It returns a struct holding the exit code, the stderr text, the trace lines and the whole CommandOutcome. I expose the outcome rather than flattening it, because the campaign test checks both started and timed_out, and the languages test checks timed_out. The caller keeps its own run counter and passes it as a string, so file names stay unique per fixture. The helper returns raw trace lines. The campaign test keeps its own Json::parse loop, so the shared code doesn't need to know about Json.

In the languages test, the old SimRun struct becomes an alias for the shared type. Code that reads run.code, run.errors and run.trace keeps working, and the timed-out check moves to run.outcome.timed_out. The EXPECT checks stay where they are, so each suite keeps its own failure messages. The SIM and HRTF constants go away from both files. The helper should keep the current -1 fallback when there is no exit status. It should also leave the trace empty when the trace file is missing, as the old ifstream loop did.

There are no behaviour changes to test directly. The existing walkthrough and language tests passing unchanged is the check. It is worth confirming that trace records and stderr text still reach the assertions.